The customer management dialog and the customer-list merge at program start handle trouble with the customer file poorly. If the data folder is a network share that has dropped off, the list looks empty and can be saved over. A half-read line or a missing end mark goes unmentioned. A file in a form the program does not know loses its extra lines without warning. A file another computer created meanwhile can be overwritten. A link is replaced silently. Each of these cases should be told to the user plainly, with what was kept or lost, before any data is lost.

Today `LoadCustomers` only checks whether `customers_.Load()` returned `Unreadable` and then shows a fixed message built by `ShowFileMessage`. `SaveCustomers` calls `Save()` and shows a fixed write-failure message if it fails. `MergeCustomerList` does the same with `Unreadable` and `writeFailed`. That reduces everything to "readable or not". A share that is out of reach looks like a missing file. The dialog then offers an empty list, and saving that list writes over the real one once the share comes back. Partial reads pass silently. A file whose layout is unknown is rewritten as VERSION=001, and lines this program does not know are lost. The underlying list code now reports much more than this, and the UI has to use it.

The parser now reads a line as far as it goes. It records lines whose name or ID lacks its closing "$", lines outside the known form, and a missing DATA_STOP. The customer list object and the merge result carry these reports: `refusal`, `damaged()`, `stopMissing()`, `foreign()`, `FolderAway`, `appeared()` and the replaced-link target. My job in this file is to turn each of these into a message at the right moment and to make sure nothing is written that the user has not agreed to.

On load, I switch over every state. For `Unreadable`, the reason from the list is added under the old text. For `FolderAway`, I name the unreachable folder with `DataFolderAwayText` and say that the list can neither be shown nor saved. For `Read` with damage, I list each damaged line: its number, its text, and whether it was dropped (the ID is incomplete), kept under the name the records carry, or kept as far as it could be read. I also note a missing stop line. While the folder is away, I disable the editing controls (ids 101, 1174, 1175, 1068, 1179) so the empty view cannot be changed. I still need to check that those ids are the dialog's add, edit, delete and save controls.

On save, `FolderAway` refuses outright. If the file had a foreign form and was read, I ask first. The question names up to ten of the lines that would be lost and counts the rest, and `AcceptDropping` runs only after Yes. If saving fails because the list appeared meanwhile, I do not treat that as a write error. I take in the new list with `TakeAppearedList`, refresh the rows and explain, so a second save keeps both sets of customers. A replaced link is reported after a successful save. Refusing silently or overwriting without asking would each lose data. Asking keeps the user in charge.

`ShowWriteFailure` also gains the away-folder reason whenever `FolderReachable` fails for the parent folder, because a dropped share is the most likely cause. `ShowReadFailure` takes the refusal text and adds it only when it is not empty. These helpers no longer use `ShowFileMessage`. I build the text with `StrFilled` and `TranslateString` and add new string ids from 68210 upward. The include of sysfuncs goes; sharedfolder and filerefusal come in. For the merge, the damage message states the outcome: rewritten, or left untouched because of a foreign form.

Tests sit mostly at the list level. They should cover a NUL byte being blanked in fields. They should check that editor-saved UTF-8 and CR-only files read as the program's own list, and that the merge does not rewrite them when nothing changed. They should confirm that text code page 1252 cannot hold is refused with its line named and the file left as it is. On the dialog side, a check that a FolderAway state disables editing and blocks saving would pin down the main protection.